If a serial read is still hanging when the link switches to ECOM mode, CommBusy stays true and nothing frees the transaction until someone forces CommBusy false by hand. A hung serial transaction should be released by the watchdog even after the mode has changed to ECOM.

Right now the Timer1 OnTick handler in the UdpLink constructor calls serial_.Engine().Watchdog(RunMode()) only when EcomMode() is false. The reasoning was that ECOM requests finish inside their own call and so need no watchdog. That gate also skips a serial transaction that began in serial mode and was left hanging when SetCommMode switched to ECOM. Its busy marker never clears, so CommBusy stays true until SetCommBusy(false) forces it.

The ECOM path never touches the serial markers, so the watchdog can run in every mode with no condition. In ECOM mode with no serial transaction pending, it should find nothing to free. I'll update the constructor comment to say this. The test should leave a NoAnswer read pending, switch to ECOM, wait for CommBusy to go false within the watchdog window, then switch back to KSeq and keep the existing CommBusy-false check.